Image copy needs two behaviours pinned down. First, when the user presses Cancel on the progress dialog at its very last update, after every image has been copied, the run must still report itself as cancelled rather than quietly dropping that Cancel. Second, replacing an existing target that is longer than the new image must leave exactly the new bytes, with no trailing old content. Both are easy to break unnoticed, and the tests do not cover them today.

The scripted question double in the image copy tests answers prompts from a string of y/n/c letters. Its progress override always returns true, so no test can press Cancel on the progress dialog. To drive that path I give the double a cancelAt member, defaulting to -1, and make progress return done != cancelAt. No update matches -1, so every existing test behaves as before, and a test can choose which update gets the Cancel. Keeping this in the one double is simpler than adding a second double class, and an index is more general than a plain bool.

The case that matters is the last update. Copying a single image with cancelAt set to 1 puts the Cancel on the update that reports the only image as done. The copy code probably asks for progress once more after its loop, and it is easy to ignore that answer because no work is left. The new test, progressCancelAtTheEnd, checks that copy(...).cancelled is still true. I still need to check how the copy routine numbers its updates, so that done == 1 really is the final one for a single image and not the first.

The other gap is replacing a target that is longer than the source. A write that does not truncate would leave the tail of the old file behind. I add a row to existingTargets whose existing b.gif holds a long byte string and whose expected result is exactly "new b.gif", with no question asked. The first column probably selects Replace mode when it reads "replace", and that needs confirming in the test body.